Labels that receive text from a worker thread repaint on every frame of the shared clock. A fast-changing readout therefore repaints far more often than anyone can read it, which wastes paint work. A readout should repaint at most ten times a second, that is on every third frame, and never repaint the group box behind it.

Today the worker-text path in the test sets the string from a thread, ticks the clock exactly once, and processes events. It then checks that five texts produce five label paints, no group-box paints, and a last painted "4mV". That single tick assumes the label is served on every frame. Once readouts are throttled to ten repaints a second, one tick would often not be enough and the count would come out short. The throttling itself belongs in the label's scheduling against the clock, probably in code outside this test, and needs a look there. I want the label served only every third frame.

For the test, the fromWorker helper should keep ticking until clock.Frames() changes, capped at 10 ticks so a broken throttle can't loop forever, and return how many ticks it took. Each of the five readouts should take exactly 3. The first text, which captures the picture behind the label, is not asserted. The checks on box paints, label paints plus 5, and the last painted "4mV" stay as they are.